Timer ticks stop reaching the main window whenever one of the program's boxes is open. While a message box waits for an answer, or while the download's progress box is up and being updated, every timer of the window stays silent on Windows, and the Qt toolkit does the same for any modal widget. The program's timers are expected to keep running underneath such boxes, as ordinary timer events do, so work driven by them does not freeze during a question or a download. Ticks should arrive on both toolkits while a box is open.

Today the Win32 side shares a small ModalState between the window, the toolkit and the message boxes. It holds the main window handle, which owns every box, and a count of open boxes. In OnMessage, WM_TIMER only calls events_.Tick for the matching enabled timer when modal_.open_boxes is zero. Win32ProgressBox raises the count at the start of its constructor, before Build, so no tick slips in while the box is made, and lowers it in Dismantle. Win32MessageBoxes::Show wraps MessageBoxW in a local RAII counter. On Qt, each QTimer's timeout lambda checks QApplication::activeModalWidget() and drops the tick when a modal widget is active. So the missing ticks are deliberate gating, not a message-loop accident. The modal loops, MessageBoxW's own loop and the progress box's Pump, still dispatch WM_TIMER to the window procedure. The window procedure just throws them away.

The fix is to stop gating. I could leave the counter in place and ignore it, but nothing else reads open_boxes, and a field kept up to date that nobody uses misleads. So I drop it completely. That leaves a struct whose only member is the main window handle, so I rename it to MainWindow with a single member, handle. The name then says what it is: the window that owns every box and whose keys Dispatch sends through IsDialogMessageW. The progress box no longer needs the shared state at all, only its owner, so its constructor takes an HWND, and OpenProgressBox passes main_.handle. That removes the modal_ member and the increment and decrement from the box. The header comment on Win32ProgressBox has to change as well. It should now say that Update() runs the waiting messages for the whole thread, the main window's timers among them. The message-box class and the toolkit constructor switch to the new type, and on Qt the timeout lambda calls events.Tick(name) without the modal check.

The edge case I care about is re-entrancy. A tick handler can now run inside MessageBoxW, or inside Update() while a download is in progress, so the window's hook code may be entered while another handler is still on the stack. That follows from the wanted behaviour, but the handlers probably deserve a look to make sure none of them assume they run alone. WM_QUIT handling in the progress box is unchanged: it still cancels, and quit_code_ is still posted again when the box closes. The main window is disabled while a box is open, but a disabled window still receives timer messages, so that does not block delivery. The existing test ARealMessageBoxHoldsTheTicksAndGivesTheFocusBack describes the old behaviour by its name, so it needs checking and probably adjusting.

The new test should not rely on real intervals. I open a window with a single timer named "Timer" at a 60000 ms interval, so no real tick interferes, and I post WM_TIMER with that timer's id by hand. First, a box answerer posts two ticks while the message box is open, and after Show returns I expect exactly two ticks recorded. Then, with a progress box open, I post one more tick and call Update, expecting Update to return true and the count to reach three. That pins down that both kinds of modal loop hand timer messages on to the window.

For the tests I need a RecordingEvents that only counts ticks and a OneTimerLayout helper in the shared testing header. On the Qt side, the message-box test helper polls activeModalWidget with its own QTimer and closes a box still open at a deadline, so a test fails instead of hanging. It can live alongside the ungated timers.